A TIFF page can claim an absurd stored row size, for example a width of 600000 with 65535 samples per pixel. When such a page is drawn, the viewer tries to allocate a buffer of gigabytes for one row. Such pages should instead be refused cleanly with the usual "not enough memory for the picture" load error, without ever asking for that memory.

In the scanline path, the TIFF reader sizes its per-row buffer straight from TIFFScanlineSize and builds a std::vector of that many bytes. Nothing checks the value first. Because SamplesPerPixel is taken from the file, a single row can ask for gigabytes, and the allocation either fails hard or eats memory. A zero or negative size is also passed through unchecked. I'll keep the tmsize_t result and handle it in two cases. A non-positive size is a broken file, so it goes through file.Fail(). A size above MaxTiffAllocation, the cap already used as libtiff's own limit, throws LoadError(PictureMemoryError()). Reusing that existing cap keeps the policy in one place rather than adding a second threshold.

The test builds a one-row TIFF 600000 pixels wide and patches SamplesPerPixel to 65535 in the directory at the end of the file. It then expects exactly PictureMemoryError(), so it needs PictureReader.h included.